A program that writes a value into a spin field today cannot do it quietly. Either the owner's change handler fires, or the owner has to toggle BlockChangeEvent around the write and remember to restore it. We need a way to write a value without notifying the owner. The written value must still be limited, rounded and shown exactly as a normal write would. The owner's own block setting must stay untouched, so later typing and writes are heard as before.

Today SetValue on the integer, real and degree spins either tells the owner or stays quiet only when BlockChangeEvent is set. For start values or values the owner has already taken in, the caller must flip that flag by hand, which is easy to leave stuck. I'll give the write a policy modelled on Qt's spin boxes, with EmitIfChanged and NeverEmit, in the shared spin header. Since that header's types move into the components namespace, the tests need `using namespace components;`. A held-back write goes through the same limiting and display path but suppresses notifications for that call only. It must not clear a block the owner set, and it must drop its own suppression even when a handler such as OnWrap throws.

For the real spin, the test should check three things. First, a NeverEmit write of 2.26 at one decimal shows "2.3", reads back 2.3 and fires no change. Second, BlockChangeEvent stays false afterwards. Third, a following EmitIfChanged write of -1.0 shows "-1.0" and is heard exactly once.